A window size from a state file's WindowSize record, or one typed into the window-size field, is applied as given. That includes zero, negative or huge values the device cannot render into. Such sizes should be refused with an error message, and a valid size should keep working as before.

Right now applyState resizes whenever it is not reading from a file or the file carried a WindowSize record, and when reading from a file with a container it passes s.windowWidth and s.windowHeight straight to resizeWindow. applyWindowSize in the widget resizes the viewer and every other window as soon as lumParseWindowSize succeeds. Nothing bounds either path. A zero or negative side, or one beyond what the GL device can use as a renderbuffer, goes through unchecked. Pictures are drawn into a renderbuffer, so a size beyond it fails, and very large values risk int overflow in the sizes derived from them.

I'll put one check on the viewer class and call it from both places. The check takes long long, so a too-large value can be tested before any narrowing to int. The limit is the smaller of a fixed cap of 16384 and the device's maxRenderbufferSize. The device is asked only when gl exists and a context is current, since the query needs a current context. On refusal the check prints an error naming the source and the allowed range. A test should pin 1 and the limit as accepted, and 0, a negative side and limit+1 as refused with the message.